When a COM port cannot be opened for dialling, the error box says only "Impossibile aprire la porta si cimunicazione: COM1". The user cannot tell whether the device is missing, not a terminal, or held by another program such as ModemManager, so there is no way to fix it without guessing. The box should gain a second line that names the device that was tried and gives the cause in Italian, with a hint where one helps, for example that the modem may be unplugged or which process holds the port.

Right now `TDialer::dialDirect` calls `m_ports.open(int(ComPort))`. If that returns null it sets the status to "COMOPENERROR" and shows `texts.openError`, the translated one-line message. `SerialPorts::open` documents three ways to fail: missing, not a terminal, or held by someone else. None of that reaches the caller, because the only result is a null pointer. The ports layer already knows the device path and why the open failed. That knowledge is simply lost at this interface.

I'll carry it out through an optional out-parameter: a small struct with a device path and an Italian cause line, passed as a pointer that defaults to nullptr. I prefer this to changing the return type to a result or variant. Every current caller that doesn't care keeps compiling unchanged, such as the `m_realPorts.open(0)` that holds the port in the test. The connection still travels as a `unique_ptr`. Throwing would be wrong here, because failing to open is an ordinary outcome the dialer already handles. The cause stays Italian even when `Language` is something else. The open-error test shows this: each language's first line is followed by the same Italian `why` line.

The dialer builds the second line from the failure it receives and appends it after a newline. Either field may be empty, so there are four cases. If both are empty, the box stays exactly as it is today. If only the device is known, the line is just the path. If only the cause is known, it is just the cause. Otherwise it reads "device: cause". The real ports implementation must fill this in for each kind of failure. A missing node gives "il dispositivo non esiste: il modem è collegato?". A non-terminal gives "non è un terminale: non può essere la porta di un modem". A port that is held gives either "in uso da NAME (pid N)" or, when the holder can't be named, "in uso da un altro programma". That implementation still needs a look to confirm it reports all of these.

Every override of `open` has to change along with the interface. That covers the `RecordingPorts` wrapper in the dialer tests, which must pass `failure` through to the real ports. The `RecordingSerialPorts` fake needs a configurable `openFailure` that it copies out when `opens` is false. The stub that returns nullptr needs the new signature too.

The tests should pin down the exact text. With the port mapped to a path that doesn't exist, the box shows the first line, a newline, the path, and the Italian cause, in every language. With the port held in this same process through `m_realPorts.open(0)`, the cause names the holder: the name read from /proc/self/comm, then the pid from `getpid()`. With the port instead locked by a separate descriptor using `flock` with `LOCK_EX | LOCK_NB`, the test expects the generic "in uso da un altro programma", and nothing may have been written to the pty. For each device that is not a terminal, the box names the device and says it isn't a terminal.

One more point about the held-port cases. In both, the holder is really this same process, yet the two cases expect different texts. So the test fixes how the implementation tells a named holder from an unknown one. I have to keep that distinction working in the ports code and not report the flock case as a named process.